The helper that measures a picture's block in LibreOffice's own columns and rows is private to one test support file. Other tests need the same measurement, and they cannot reach it today. It should be shared through the support header so each test does not have to write its own copy.

Right now libreOfficeBlock sits inside the anonymous namespace of the support source file, next to describe. It sums the sheet's column widths and row heights over the picture's span and returns a PointRect in 1/100 mm. Only expectAnchoredInBlock and its neighbours in that file can call it. I'd rather not copy the summing into another test, because two copies could drift apart in their off-by-one bounds (firstColumn - 1 to lastColumn).

I'll close the anonymous namespace right after describe and leave libreOfficeBlock outside it, with an external definition. The header then needs a declaration for it, including the comment about units and the origin at the sheet's corner. The header also has to pull in whatever defines PointRect; the ExcelGrid support header is probably where it lives, and I should confirm that. describe stays internal. Nothing changes in how the function computes the block, so the existing anchoring checks should still pass unchanged. Any new caller should check the block against LibreOffice's report for a known picture.